HEIF uploads are not checked against the memory limit for pictures a decoder holds whole. A small HEIF file can claim up to the maximum pixel count and make libheif use gigabytes. Oversized HEIF images should be refused, while full-size 48-megapixel phone photos are still accepted.

Today `decoded_whole` returns a `DecodedWhole` estimate only for formats whose decoder holds the whole picture: GIF, interlaced PNG and progressive JPEG. `Format::kHeif` falls through to `default` and gets `std::nullopt`, so the only limit on a HEIF image is `kMaxPixels`. But libheif decodes the whole picture, once for the thumbnail and once more for the web view's copy, at about 12 bytes a pixel at its peak. I will add a `kHeif` case that counts `pixels * 8` against `kMaxBytesDecodedWhole`, the same count as a GIF. Against 512 MiB that admits about 67 million pixels. Charging the full 12 bytes would admit only about 44.7 million, which shuts out ordinary 48-megapixel photos. The leftover room in the 512 MiB budget does not cover the difference. I will also add HEIF to the comment on `kMaxBytesDecodedWhole`.

Tests should pin both sides of the limit. A HEIF claiming 16384x16384 must be refused with "The HEIF image is too large: 16384x16384 pixels, decoded whole in 2147483648 bytes, more than 536870912". An 8064x6048 HEIF must pass. To build these, `make_image_claiming` needs a "heic" kind: encode a 64x64 picture, find its `ispe` box, and write the claimed width and height big-endian after the full box header.